The tests for late FTP answers are timing-sensitive: their connection waits and server delays leave only narrow margins. On a slow or busy machine they can fail without a real fault. They should keep checking the same behaviour, but reliably.

In TestSyncWalk::lateEntryIsAwaited the connector waits 1000 ms. The "first wait" row answers at 1600 ms, which leaves 600 ms after the first wait runs out and only 400 ms before the second one does. The "second wait" row answers at 3500 ms. In TestFtpConnector::lateAnswerIsAwaited the wait is 300 ms and the late answers come at 400 ms. That 100 ms gap is small enough that scheduling jitter could push an answer to the wrong side of a wait. So the cause is tight margins, not logic.

I keep the scenarios and only widen the timing. The sync walk waits 1500 ms. Its answers now arrive at 2200 ms, inside the second wait with room on both sides, and at 6000 ms, well past 3000 ms. The FtpConnector test waits 1000 ms, answers late at 1300 ms, and sends "too late" at 4000 ms. The comment about the 1 s waits must now say 1.5 s. Each row should still fall clearly inside or outside the wait it targets. The runs get slower, which is the accepted cost.